Text read from property lists can come out wrong in two ways. Bytes that are not valid UTF-8 pass straight through into string values, leaving invalid text. A character outside the Basic Multilingual Plane written as two numeric references (a high surrogate, then a low one) becomes two separately encoded surrogates rather than one character. Both cases should produce proper, valid text.

Today `decodeCharacterData` parses each numeric reference on its own and passes the code point to `appendUtf8`. In exact mode only values above 0x10FFFF are rejected, so a surrogate is accepted. `&#xD83D;&#xDE00;` therefore ends up as two three-byte WTF-8 sequences instead of U+1F600. To fix it, when a low surrogate (0xDC00–0xDFFF) arrives, I look at the last three bytes of `out`. If `decodeUtf8` reads them as exactly one high surrogate (0xD800–0xDBFF), I drop them and append the combined code point. Lone surrogates and a low-then-high order stay as they are. Non-exact mode still rejects surrogates through `isXmlChar`, so the pairing only matters in exact mode. The quoted-string parser's `\U` escapes need the same pairing.

For stray bytes I am adding `validUtf8`. It copies each sequence that `decodeUtf8` accepts, and it writes any byte that fails as the Latin-1 character with that value. This relies on `decodeUtf8` advancing past one byte when it fails, which I should confirm. I chose this over rejecting the input so that old files still load, and over U+FFFD because it keeps the data readable. WTF-8 surrogates pass through unchanged. Bare and quoted strings in the text parser should go through it. Tests should cover: a surrogate pair giving one four-byte character, lone and reversed surrogates left as they are, a single 0xE9 byte becoming "é", and valid multibyte text left unchanged.